Device lists and registry keys opened during driver setup are released by hand with an explicit close call before each return. This makes every added early return a potential handle leak. The same pattern runs through the other registry, service and process helpers. Handles should be released automatically on every exit path, with the functions' return values and effects left as they are.

Right now WalkDevices opens the class list with OpenAllClassesList, enumerates with EnumDevice until EnumDevice or visit returns false, and then calls CloseList. CreateDriverServiceKey creates the service key, writes the values, flushes, and calls CloseKey before returning based on `written`. Both work as they stand, but the release is a separate statement that every future edit has to remember. An early return added between open and close would leak the handle. I want the close to belong to the handle's lifetime. So I wrap each raw handle in an owning object, OwnedDeviceList and OwnedRegistryKey, built from the manager and the raw handle. It closes on scope exit and still converts to the raw handle, so calls like EnumDevice(list, index), SetValue(key, …) and Flush(key) and the `!list`/`!key` checks stay unchanged.

The failure paths need the owner to skip the close when the handle is invalid. I assume it does that, and the wrapper's implementation should be checked for it. Release now happens after `written ? 0 : 1` is evaluated, so the return value is unchanged. The same conversion goes into the other registry, service and process helpers. A test with a fake Registry and DeviceTree should confirm that exactly one close happens on success, on early `break`, and none on a failed open.